The end-to-end suite covers only part of what the tool promises. Of the signals that end a process, only SIGINT, SIGHUP and SIGPIPE are checked. Plainly wrong `--points` input, such as out-of-range numbers, NUL or binary bytes, a header that contradicts -C or -F, or columns in the wrong order, is not pinned to an exact message with the old table left untouched. Nothing yet checks the warning for a single mistyped row and what `--strict` does with it, option letters run together, two outputs that lead to one file, help or version output that cannot be written, the directory sync after the renames, or a shared table keeping its group. All of these should be covered.

The harness forks the program inside `work`. Before the exec, the child closes stdout or stderr if asked and sets up SIGXFSZ for the file-size limit. The fault table then sends a signal once the program is blocked and expects the status 128 plus the signal number, the old coolant table unchanged, and no temporaries. I want the table to cover every catchable signal whose default action ends the process: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGRTMIN. SIGQUIT dumps core by default, and a core file would turn up in `work` and fail the file listing for reasons that have nothing to do with the program. So the child sets RLIMIT_CORE to zero before the exec, between closing the streams and setting up SIGXFSZ. That is better than special-casing the listing.

For bad input I want one table of refusal cases that all run the same check: status 2, empty stdout, the exact stderr text, the old `thermfactor.inc` byte for byte, and only `points.csv` and `thermfactor.inc` left in the directory. Each case clears `work` first. The harness appends `-c -i` to the arguments, except when a case already starts with `-c`, as the separated empty `--points ""` case does. Its arguments are used as they are. Some edge cases need care. The NUL case has to build its string with an explicit length of 23. The 200-byte run of 0xff bytes must come out as 60 escaped bytes followed by "...". A 5000-byte last line with no newline must hit the 4096-byte limit. Rows with only two distinct resistances must be refused.

Headers are the other half. A byte order mark, a tab-separated header, a header that states kilo-ohms, and a comment line before "Celsius Ohms" should all give the same golden tables as the bare example rows, both without -C and with an agreeing -C. These sit next to the refusals where a header disagrees with the unit flag.

The outlier check reads the fitted table. The test uses the kernel's EPCOS B57330V2103 rows with 30 °C typed as 45 °C on line 16. I check only the stable prefix of the warning and the "other 33 rows" phrase, not the exact figures, because those depend on the fit. I also check that stderr is exactly one line. With `--strict` the run must exit with status 3 and write nothing. The published tables copied from EXAMPLES_DIR must give no warning under `--strict`, so the thresholds are held from both sides.

Then come several small behaviours, each with its own test. "-ic" gets a warning and "-ifoo" is silent, as before. "-cC --strict" fails with the warning followed by the nothing-written note. "-C" alongside `-s` is silent, while "-C" alongside `-r` under `--strict` gives status 3. Two symlinks that resolve to `fw/t.inc` by different paths are refused with status 1, and `fw` must end up holding only `t.inc`. `--version` and `--help` sent to /dev/full must report ENOSPC with status 1.

Two tests depend on the environment. Durability is checked under strace with `-y`, so each fsync shows its path. The expected order is file fsync, rename, fsync of the `work` directory, repeated for both tables. The group test needs root to switch to uid 65534 with setpriv, and skips otherwise. A member of gid 4242 keeps that group on the file. A non-member gets 65534. In both cases the mode stays as it was and the content changes.